Two sessions closed at the same time from different owner threads can hang forever. The scenario: each close delivers a final "session closed" event, and that handler closes a worker session. The worker's handler is still busy and, once the other close has started, asks the manager to destroy the other polled session. Each close then waits on a worker that is waiting on the other close, so neither returns. Closing sessions concurrently, with handlers that close or destroy other sessions, must always finish. A regression test should cover this cross-waiting case.

The tests in this file already cover a manager letting go of a session that was closed first. They also cover a single close whose final event reaches into other sessions. What nothing covers yet is two such chains running at once and pointing at each other. In this setup, a polled session's kEventSessionClosed handler calls Close on a worker session. That worker has one thread, and it is currently inside a kEventMessageReceived handler. Once the opposite side's closing flag is set, that handler calls DestroySession on the opposite polled session. So close i probably waits for worker i to drain. Worker i waits inside DestroySession for polled 1−i, and close 1−i is itself waiting on worker 1−i. That is a cycle with no way out.

The likely cause is that Close, or DestroySession, blocks until in-flight handlers finish, even when the caller is part of the same chain of handlers. The fix belongs in the manager and session close paths, and those still need a careful look. A blocking close could detect that its target is already being closed and hand off the remaining teardown instead of waiting. Putting a timeout on the wait would only hide the cycle. Making the callers avoid cross-destruction moves the burden onto every user of the API. So the aim is that a close already in progress is honoured by whoever finishes last.

For the test, both workers must be inside their handlers before either close begins. To ensure that, I send one datagram to each worker's loopback address and wait until `inside` reaches 2. Only then do two threads call Close. The test passes when `finished` reaches 4, meaning both closers and both worker handlers have completed. If it hangs, the closer threads are detached and the shared state, including the manager, is deliberately leaked. Threads stuck in the cycle still touch it, and freeing it would turn a clean failure into a crash. That is why Shared is heap-allocated and deleted only on success.

Edge cases I want pinned down include a DestroySession on a session whose Close is already underway from another thread. Another is a Close on a worker whose only thread is busy. A third is the ordering between the closing flag being set and the destroy arriving. The generous WaitFor limit keeps slow machines from failing spuriously.